The application's own dialogs already count as open boxes: while one is up, controls are disabled and other work waits. The native file choosers and the framework's message boxes (warnings, the save-changes question) do not count. An open, a save or a command that arrives while one of them is up does not wait, and focus handling for them is ad hoc. Every such box should count the same way, however it ends, whether answered, cancelled or deleted. Once the last one is gone, the main window should get the keys back and any waiting work should run.

Today `modalShown` adds a component to `modalComponents`, puts it in the modal state without taking focus, and disables controls. Nothing ties the end of that box back to this component, so only callers that remember to report the dismissal get the bookkeeping. `showWarning` is not recorded at all. It passes its own callback that grabs keyboard focus if the component is still showing. The file choosers likewise never pass through `modalShown`, and callers such as `choosePhotoToOpen` call `takeKeysBack` by hand afterwards.

The root issue is that "a box is up" is known for only some boxes. I want one path that every box takes. The simplest hook is the modal manager itself. When `modalShown` sees a component for the first time, it attaches a modal callback through `ModalComponentManager::attachCallback`. That callback fires however the box ends, including a framework box that deletes itself on dismissal. The callback forgets the box via `modalDismissed` and then posts `modalBoxesClosed`, which probably gives the keys back and runs waiting work. The post matters because the framework calls the callback while the box still exists. Running queued work or moving focus synchronously there could act under a half-gone box.

For the framework message boxes I show them as before, then pick up `getCurrentlyModalComponent()` right after. This relies on `showMessageBoxAsync` and `AlertWindow::showAsync` entering the modal state at once, on top of any others. `askToSaveChanges` needs the same call after its `showAsync`. The warning's own focus callback goes, since the general path now covers it. For native choosers I register a shown-hook from the constructor that routes the dialog into `modalShown` with sound off. The destructor must clear that hook before anything else, so that it never calls into a dead component.

Some edge cases need care. The `recorded` check keeps a box that is reported twice from getting two callbacks. The callback holds `SafePointer`s to both this component and the box, because either may be gone by the time it fires. The headless early return in `showWarning` must stay ahead of the recording. Around this, `takeKeysBack` should leave focus alone when a child of this window already holds it. `choosePhotoToOpen` and the open path should stop grabbing keys themselves. The open should wait its turn behind boxes, saves and questions. The runner's name should say so (`runWhenNoRenderSaveOrBox`), and its call sites need updating.

Tests should pin down several things:
- Work queued while a chooser or warning is up runs only after the box closes.
- A box deleted rather than answered still releases the controls and the queue.
- With two boxes stacked, nothing runs and no focus moves until both are gone.
- A focused child of the window keeps its focus afterwards.